Whether a request ends by going through the main-loop head, and whether it left a grid on the window, is signalled today through the shared REQUEST_CODE word. Each routine writes to that word, and the poll and the head read it back later. Drawing also checks the word to decide whether it is printing. Because of this, a routine that forgets to clear the word, or resets it too early, can leave the menus in the wrong state. Each request should report plainly how it ended, and the shared word should go away.

Today POLL_PASS copies the posted code, or the command's result, into t.requestCode. It then calls perform, which branches on that word. Open and sweep always go on to MAIN_LOOP_HEAD. Digitize goes there only when its bool comes back true. Redraw, print, legend and zoom never go there. Inside the head, the word is read again: anything other than kNoRequest means a grid is on the window, and only kSweepBlock turns Recuperate on. Several routines write to the word just to steer this. REDRAW_REQUEST, VIEW_SETUP and endQuietly zero it. rereadLanguage puts kDigitizeContour back after LAYOUT has idled the menus. DESENHA checks it against kPrint to choose its circle radius. Both the head and the poll clear it afterwards "whatever its routine left".

The root problem is that one mutable int carries three separate facts: which request ran, whether the head should run, and whether a grid is showing. My plan is to let each routine return how it ended, as a RequestEnd with three values. BackToPoll leaves the menu states as the request left them. Idle goes through the head with no grid, for a cancel or the welcome screen. GridShown goes through the head with a grid. Routine becomes a function returning this value, and digitizeContour moves to the same signature in place of its bool. Then perform can be a single switch that returns the routine's answer. POLL_PASS calls MAIN_LOOP_HEAD only when the answer is not BackToPoll, and passes both the finished code and whether a grid is shown. The head keeps the finished code because Recuperate still depends on whether the request was the sweep.

One option would be to keep the word and just clear it more carefully. I am not taking it, because the bug class comes from routines talking to the head through global state. Another option would be to infer the grid from the grid data in the head, but a cancelled open or a fallback to the welcome screen can leave leftovers, so the routine is the one that knows. DESENHA gets an explicit forPrint parameter instead of reading the word. REDRAW_REQUEST calls it without that flag. The print path probably needs to pass true, and I still need to check that.

Some edge cases need care. An unknown code must still do nothing, so the switch's default returns BackToPoll. The start-up calls the head with kNoRequest and no grid. The existing early return must stay: when nothing has finished and a request is already posted, the menus that request's command greyed are left alone. ABRE_DADOS now receives the code it runs under, kOpenData from the poll and kNoRequest at start-up, because it can no longer read that from the word. Open and sweep used to go to the head unconditionally, and now depend on what they return. Their real routines must therefore return GridShown or Idle, and never BackToPoll, unless that is actually intended. I will check each one.

Other things have to change along with this. Every assignment to requestCode goes, including the reset at start-up and in VIEW_SETUP, and rereadLanguage no longer has to restore it. endQuietly and CONTOUR_HANDOFF return RequestEnd. The field itself is removed from Tramora, and the comments on RequestRoutines now describe what each routine returns.

For tests, the recorder routines return a chosen RequestEnd instead of poking the word, and the assertions on requestCode are dropped. The tests should pin down several behaviours. Each code runs exactly its routine. An unknown code runs nothing, and the request queued after it still runs. An opened grid enables the grid items and clears welcomeShown while Recuperate stays grey. A sweep turns Recuperate on. A digitize that ends before writing a contour leaves the menus as it set them. An open chosen during the start-up still waits for the poll.